The charts the report writes out for later painting can only carry the four drawing operations of the chart window (lines, rectangles, points, text), and every picture comes out at the chart window's fixed area size on the window's button colour. The reference pages and the capability chart need more: state such as font and pen settings, moves, filled rectangles and polygons, a picture size of their own, and a plain white background. A chart record should carry all of this and read back exactly as written, so these pages paint the same wherever they end up.

Today `writeChartRecord` writes a header of name, outer width and height and the command count. Each command is then one letter from `kOpLetters`, indexed by `DrawOp`. Only lines and rectangles get their second point. Every command gets its colour, and only text gets a length, a newline and the raw text. `readChartRecords` mirrors this. It maps the letter back to an op and fills `x2, y2` from `x1, y1` for points and text. It reads text only for the `Text` op. The record itself has no idea how large the picture is or what it sits on. The painter therefore sizes every picture from `ChartSurface::kAreaWidth`/`kAreaHeight` and fills it with the palette's button colour.

That model does not hold for the new operations. `Font` uses all four numbers: size, bold, alignment and widest width. `Fill` needs a full rectangle. `Pen`, `Move` and `Vertex` each use some of them, and `FillPolygon` uses none. Extending the letter table and the per-op branching to each of these would spread knowledge of which op uses which field into both the writer and the reader, and the two could drift apart. I would rather make every command uniform. I write the op as its integer, then always all four coordinates, the colour, and a text length followed by the text, which may be empty. The reader then needs no per-op cases at all. It checks that the op lies between 0 and `kLastOp`, tied to `FillPolygon` as the last enumerator, so a new op added later at the end is rejected until `kLastOp` is moved to it. The cost is a few extra numbers per command, which is nothing next to a curve's thousand segments. Moving the command parsing into its own `readCommand` keeps the record loop readable.

The header grows to outer width and height, area width and height, the background as an integer, and then the count. The reader accepts only 0 or 1 for the background. It rejects an area that is not positive or is larger than 144000 twips in either direction, which is 100 inches. I phrase that test as a negated conjunction so that a NaN also fails. The text limit of `kLongestText` and the requirement of a newline straight after the length now apply to every command. The trailing newline after the text is skipped by the next formatted read. Records in the old letter format will no longer read back at all. That is probably acceptable if these files only pass between the report and its painter, but it is worth confirming.

`recordOf` has to stop using brace initialisation, because `ChartRecord` gains fields and positional initialisation would silently bind to the wrong ones. Assigning by name leaves the area and background at their defaults. Those defaults probably match the chart window, and I need to check that they do. For the capability chart I add `capabilityRecordOf`, which takes the area from the outer size and asks for a white background.

Elsewhere, the painter has to size each picture from the record's area and choose white or the button colour from `chart.background`. `paintChart` has to honour the font, pen and fill state. The replay comment should now say that the current point starts at 0, rather than being taken from the last command read back.

A test should round-trip one record containing every `DrawOp`. It should include a `Font` command with non-zero `x2` and `y2`, a text that contains a newline, an empty text, a non-default area and each background. It should then compare every field read back. The rejection cases are an op of -1 and one past `FillPolygon`, a background of 2, an area of 0 or just above 144000, a text length above 4096, and a missing newline after the length.